When the inspector is given a file that is not a firmware image, the report is unhelpful. A file shorter than one header block fails the header_block check, and a file whose last block plainly holds no header produces a string of meaningless failed checks. A user should instead get one clear verdict, "not an image", with the reason.

Today inspect_image records a failed header_block check when image_size is below block_size. When the file is long enough, it reads the block, runs check_fill and then checks protocol_version. An unknown kind with a version above highest_protocol_version is plainly not a header, yet it still yields fill and version failures as though an image were damaged. I'll add a check_id::not_an_image and have check_name return "not_an_image" for it. I'll record it in both cases, with image_size carried in the found union. In the second case I reset check_count to 0 first, so this check is the only one. That lets the wording and JSON code detect the case with is_not_an_image by checking for exactly one such check.

I'm not folding this into header_block. A distinct id lets reports print "not an image" and a separate verdict, instead of a generic FAIL. Only an unknown kind triggers the reset. A recognised kind with a bad version still shows its detailed checks. The damage test should now expect "not_an_image" for the 1000-byte case, and its text verdict should read "not an image".